Several lab-based tests each keep their own private copies of the helpers that start the lab tool, wait for it, and read its output file. This duplication drifts and is tedious to maintain. This test should use one shared set of lab run helpers instead of its local copies.

This test file defines StartTool, RunTool and ReadText in its anonymous namespace. StartTool prepends QUARN_LAB_BINARY to the arguments and calls testsupport::StartProgram. RunTool waits on that with testsupport::WaitProgram. ReadText calls lab::ReadRegularFile with a 64 MiB cap and throws away the error string. The file also includes support/LabWait.h. Other lab tests probably carry near-identical copies. I'll move these helpers into a shared support header, LabRunSupport.h, under a labrun namespace, along with the wait helper. Then this file pulls them in with using-declarations: labrun::ReadText, RunTool, StartTool and WaitForLab.

Using-declarations mean the existing call sites compile unchanged. The shared versions have to behave exactly like the removed ones: same binary path, same read cap, and ReadText still returning an empty string on failure. Otherwise tests that compare output could silently change. I still need to check that WaitForLab's signature in the new header matches how this file calls it. I also need to check that nothing else still depends on LabWait.h before anything is retired. The existing tests passing unchanged is the check here.